The IIS script commands only reach the web service named by IISHOST. On IIS 7 and later they need to go through the IIS wrapper library. The run also needs one IIS port that serves both that library and system setting 59, the anonymous web user, and scripts must keep working on older IIS.

Today the run's ports hold a single callable, iisAnonymousUser, which answers system setting 59. Nothing in the run carries an IIS 7 path, so every IIS command builds a WebService from IISHOST. I am replacing the callable with a port object, ports.iis. It holds an AnonymousUser(SetupRun&) method, and in the stub host it is an IisWrapper built from the carried wrapper library. A bare callable cannot also decide per run whether IIS 7 applies, or carry the site routines, so one object with overridable methods fits better than adding more lambdas beside it. A default IisPort should return an empty name, which keeps setting 59's old empty-string behaviour.

In this test the point to pin down is that the optional port still gets a default. So I assert that ports.iis is not null before calling it, and then check that AnonymousUser(run) returns "". The SystemQuery test probably needs to move to a subclass override for the same reason.